The test helper that drops files on the main window builds its DROPFILES payload in two pieces, the header and then the wide names, copied separately into the global block with byte-pointer arithmetic. I want it simpler: build the whole payload as one contiguous block and copy it once. The shell-style drop itself must not change.

Right now `drop` gathers the wide names, each ending in L'\0', into a `std::wstring`. It sizes that string with one extra character for the final terminator, allocates header plus names with `GlobalAlloc(GPTR, …)`, and does two `memcpy` calls, the second at `memory + sizeof header`. That works, but the offset arithmetic and the `char*` cast only exist because the two parts live apart. `DROPFILES` has `pFiles` set to `sizeof(DROPFILES)` and `fWide` TRUE, so the names have to start right after the header. If the header is seeded into the same `std::wstring`, the names land there naturally. I note in a comment that this relies on the header size being a whole number of wide characters.

So I start the wstring from the header's bytes, append each name with its terminator, and copy `(block.size() + 1) * sizeof(wchar_t)` bytes in one go. That size takes in the null that `c_str()` guarantees, which gives the list its closing double null. An empty path list still ends with a single terminator right after the header, just as before. `memcpy` returns its destination, so the result can go straight to `SendMessageA`. The existing drop tests should keep passing unchanged: the window must still see exactly the dropped UTF-8 paths.